The PDF report's title page does not keep to its margins. On at least one paper size, the long SHA-256 fingerprint of the data file runs past the 15 mm right margin or off the paper, so the printed fingerprint cannot be read in full or checked against the file. I want every word on the title page to stay inside the right margin on both A4 and Letter. The fingerprint must appear complete in the page header and in the title block. This matters because the fingerprint is what ties a printed report to the exact data file it came from.

The title page of `report` prints the data file's fingerprint twice: in the page header and in the title block. It is 64 hex characters with no break points, so it is the widest item on the page. On narrower paper it is the most likely thing to cross the right margin. The fix belongs in the code that lays out the title page, which still needs a look. That code probably has to fit the header line to the width between the margins, and either shrink the title block's fingerprint or wrap it at a set point. Breaking it at arbitrary characters would be worse, because a reader comparing hashes needs to find the halves easily.

Before touching the layout, I want a test that fails for the real reason. For each paper, A4 and Letter, it produces a report of the cantilever-sand example wall, after a `run` so the report is not refused. It reads page 1 with `pdftotext -bbox`, takes the page width, and subtracts 15 mm in points (15 / 25.4 × 72). Every word's xMax must stay within that limit, plus 0.5 pt of slack for rounding. The test asserts on words, not just the fingerprint, so any other line that overflows also shows up with its word and paper in the message.

The test also collects every word of at least 32 characters that is a substring of `sha256sum`'s output. The first must be the whole hash, from the page header. The title block's copy may be one whole word or two consecutive words that join to the hash. This leaves room to wrap it there without the test caring where. The test skips cleanly when the drawing module or either tool is missing, so bare build machines do not fail on it.